Looking up a registry key or value by name costs more than it should. Every lookup makes an upper-cased copy of each name along the way. Creating a key also copies the hive part of its path, and each IRQL check builds its error message even when the check passes. These paths are hot, so the extra allocations add up. Lookups and creation should avoid these needless copies. The behaviour must stay the same: names still match in any case, the first spelling given is kept as the stored name, and iteration order does not change.

Today each `Key` keeps its `values` and `subkeys` in plain `std::map`s keyed by upper-case name. `FindByName` therefore calls `Upcase(name)`, a fresh `std::u16string`, before every `find`. `Tree::Find` does that once per path component. `Key::SetValue` and `Tree::Create` upcase unconditionally, through `try_emplace` and `operator[]`, even when the entry already exists. `Create` also builds a temporary `KeyPath` from the first `kHiveDepth` names just to call `Find`. Separately, `CheckPassiveLevel` concatenates the routine name into a `std::string` before calling `Verify`, so it allocates on every call, not only when the check fails.

I want the maps to accept a `std::u16string_view` and compare it case-insensitively. Then the lookup needs no copy. A transparent comparator does this: it declares `is_transparent` and compares two views character by character through `UpcaseChar`, falling back to length when one name is a prefix of the other. Stored keys stay upper-cased, so the existing "by upper-case name" comments and iteration order still hold, provided `Upcase` is really just `UpcaseChar` applied to each character. That is probably true, but I should confirm it, because otherwise stored keys and probed names could order inconsistently. I could have dropped the stored upper-casing entirely and keyed by the original spelling. I keep it so anything that walks the maps sees the same keys as before.

Insertion becomes find-then-emplace. `Upcase` now runs only when a new entry is actually created, and on that path the original spelling goes into `name`, as it did before. For `Create`, I factor the walk into a private `FindFirst(path, names)` that stops after the given number of components. `Find` becomes `FindFirst(path, path.size())`, and `Create` uses it for the hive prefix without building a sub-vector. The `const_cast` there matches the one already used by the non-const `Find`. In `ParsePath` I reserve a small capacity up front so typical paths do not reallocate. In `CheckPassiveLevel` I build the message only inside the failing branch.

Edge cases come from the comparator. Names that differ only in case must be equivalent. A name that is a strict prefix of another must sort first. An empty view must still compare correctly. Tests should check several things. Looking up a key and a value in lower, upper and mixed case finds the same entry. Creating a path whose case differs from an existing one reuses the existing keys rather than adding siblings. Setting an existing value in a different case keeps the first stored name but updates the type and data. `Create` on a path shorter than the hive depth, or under an unknown hive, still returns null. Iterating the subkeys yields the same upper-case order as before.